Each run should leave a readable log of what it did: the setting name, the update time, the master and backup, each entry and drive, and any errors. Its text and its warning boxes need to be translatable like the rest of the interface. Today a log path with Japanese characters in it comes out garbled.

The resource header gives every piece of user-facing text a string ID: file pickers, integer prompts, the first-run text. There is nothing yet for a run log. I want its boxes and lines in the string table, not as literals, so translators can reach them. I'm reserving 60430–60449 for the log and using the first eleven IDs. Those cover the open prompt, the failures to create the folder or open the file, a separator, the setting name, the update time, master, backup, entry, drive, and an error block.

The log path goes through FormatLocalTime, which currently hands the whole pattern to wcsftime. That routes it through the narrow code page and mangles a folder name like ログ. I'll pass only each % code (three characters for %#) and copy the other characters myself. The 128 limit still applies.

Opening the log should use a handle owner so every failure path closes it. HeldFile should move into the shared test helpers so a log-writing test can hold the file and check the open-failure box. A DateFormat case should pin the Japanese path.